Backing up the database copies every page in one go. During that time the caller gets no chance to do anything else, such as keep a window responsive or show progress. Backups should copy the database in portions, and the caller should be able to act between portions. The resulting file must still be one consistent copy.

Right now Connection::backupTo opens the destination and initialises an sqlite3_backup. It then calls sqlite3_backup_step with -1, which copies the whole database in a single blocking call before finishing. For a large database that call can take long, and the backup window has no way in. I'll add an optional std::function<void()> afterEachStep parameter, defaulting to empty in the header so existing callers are unaffected. The code then steps 256 pages at a time in a loop while the step returns SQLITE_OK, calling the callback after each one.

I'm keeping the step API rather than writing my own chunked copy, so SQLite still guarantees a consistent snapshot. The loop ends on SQLITE_DONE or on any error. BUSY and LOCKED count as failures here, just as ok = rc == SQLITE_DONE treats them now, since I don't add retries. An empty callback must not be called. A test should check that a backup of a database larger than one step calls the callback and still yields a database that passes the integrity check.